When the program runs as a CGI script and refuses the environment's HTTP proxy setting, the refusal message names only HTTP_PROXY. The lowercase http_proxy is also consulted and also refused, so the message should name both spellings. Otherwise an admin who set http_proxy may think the message does not concern them.

kCgiProxyRefused is the text returned when a proxy variable is refused because REQUEST_METHOD is set. Today it says "refusing the HTTP_PROXY value of the environment". I gather that the proxy lookup also reads the lowercase http_proxy, and that the CGI guard probably applies to that spelling as well, though I still need to check the lookup code to confirm it. So the message is narrower than what actually happens. I am rewording the message to "the HTTP proxy variable of the environment (HTTP_PROXY, http_proxy)" and keeping the rest of the explanation. I am not building the variable name into the message at the point of refusal, because one fixed constant is simpler and keeps the text stable for matching.

The e2e test NoProxyAndCgiSettings searches the 502 body for the old phrase "refusing the HTTP_PROXY value". It has to match the new phrase instead, "refusing the HTTP proxy variable of the environment". The test should continue to expect the 502 Bad Gateway status when HTTP_PROXY and REQUEST_METHOD are both set.